The check that recognises a file server's leftover hidden names (".nfs" plus hex digits, ".fuse_hidden…") should be easier to follow. Its tests should also pin the exact rule: uppercase hex counts, and a trailing newline or a non-ASCII character does not. This keeps real files from being mistaken for server leftovers.

Today isServerHiddenName accepts any ".fuse_hidden" prefix. For ".nfs" it walks every character after the fourth with isxdigit, and maps anything at or above 128 to 'x' so that isxdigit sees only ASCII. That works, but it is fiddly and needs <cctype>. I want one anchored pattern for ".nfs" followed by one or more hex digits, in either case. I use \A and \z rather than ^ and $, because $ also matches before a final newline, which would let ".nfs12\n" through. A static QRegularExpression keeps the cost to a single compile.

The test should pin these edges. ".nfsABCDEF" counts. ".nfs12\n" and ".nfs12ä" do not. A bare ".nfs" and ".nfsx12" still do not. For the ä case the test must build the name with QString::fromUtf8 rather than QLatin1String, so the name holds one real non-ASCII character instead of two Latin-1 characters made from the UTF-8 bytes.